When launch at login is held still (for example in the demo, which leaves it to the user's own account), clicking the disabled switch does nothing and leaves no trace. A user or maintainer looking at the debug log later cannot tell the click came or why nothing happened. The log should record such a click, along with the reason the switch is held.

Today LaunchAtLoginRows disables m_toggle and shows m_disabledReason beside it, with text like "The demo leaves launch at login to your own account." Qt drops mouse input to a disabled widget before QCheckBox::toggled ever fires, so the row's toggled handler never runs and nothing reaches the debug log. I want a log line the moment such a click arrives. I don't want to fake enabled state or intercept toggled. I'll install an event filter on the toggle, parented to it so it lives exactly as long as the switch. On MouseButtonPress, while the toggle is not enabled, it calls debugLog with "Launch at login switch held still: " plus the reason label's text. It returns false, so the event goes on as before.

I log on press only, not on release, so that one click yields one line. The about-settings test on the demo group clicks the held switch with QTest::mouseClick and checks two things: the switch stays checked, and exactly one debugLogLines entry ends with "] Launch at login switch held still: " followed by the reason text. Counting with std::count_if keeps the test sensitive to a duplicate line.